The allocation-failure sweeps for the two file checks, tvr_server_transfer_file_changed and tvr_client_file_size, accept any answer, so they prove little. They run with no files in place, so a 0 looks the same whether the check failed or found nothing. What we want: with real files present, any run that hits an allocation failure must give 0 and must leave nothing changed, and a run with no failure must give a nonzero answer. The destroy sweep should also confirm that the session is really gone, whatever happens to its store.

Sweep in the allocation-failure fixture arms a failure at allocation n, for n from 1 upward, and runs the call. Once a run reaches no failure, it expects the result not to be the failure value, expects n to be above 1, and stops. If a run does end in the failure value, the snapshot must match the one taken before. The after hook then checks anything else. The file-check test passes Never as the predicate. So no result counts as failure, the snapshot comparison never runs, and the final "not failed" expectation holds trivially. The sweep only shows that nothing crashes or leaks.

The file checks are meant to answer 0 when they cannot look at a file. Nothing forces that today. A check that hits a failed allocation and returns some leftover or partial value would pass. I need a way to say that, for these calls, every run that meets a failure must give the failure value. I'm adding a bool, always, to Sweep. When it is set, each run that is still inside the failure range must satisfy failed(result). That check goes before the existing snapshot comparison, so a failing run is checked for both the value and the unchanged state. Writing a separate loop in the test would duplicate the arming and snapshot logic. Folding the rule into the predicate is not possible either, because the predicate describes what failure looks like, not whether it is required. I'm placing always before after and defaulting it to false, so plain sweeps stay as they are. The two save sweeps that pass an after hook now have to pass false explicitly ahead of it.

Switching the predicate to IsZero is only meaningful if success gives something other than 0. Otherwise the no-failure run trips EXPECT_FALSE(failed(result)). So the test must first write real files into env().app_data(): notes.txt with size 4, one second newer than BaseTime(), and report.pdf with size 9 at BaseTime(). It then points ftp_->file_name at report.pdf through ModulePath. tvr_client_file_size should then answer 9. tvr_server_transfer_file_changed probably sees a change because of the newer file, though I still need to confirm what it compares against.

The destroy sweep stays on Never, since a destroy has no failure value and must destroy anyway. I'm adding a check that g_client_sessions has exactly one entry afterwards. That should be what remains once ftp_ is gone, though I should confirm how the fixture's sessions are counted. The test gets a new name and a comment matching the stronger claim.

Taken together, the test should pin down four things. Both file checks give 0 on every failing run. Those runs leave the snapshot equal to before. A full run gives a nonzero answer and needs more than one allocation. And the destroy removes the client session whatever becomes of its store.